The tempo merge's default 3/4 check reads block levels from a per-thread global, lastAudioIntelligenceDetails. Whatever analysis last ran on that thread decides the triple-meter grid. Callers should pass the beat-grid check their own analysis's block levels explicitly. Without a check, no grid should be added.

Today mergeTempoEstimate falls back to detectTripleMeter on lastAudioIntelligenceDetails.blockLevels when no check is given. That couples the merge to whatever analysis ran last on the calling thread. If the merge runs on another thread, or after a different file was analysed, it silently uses the wrong levels or empty ones. The analysis API is also moving to a request/result shape where the block levels come back in r.details. So the global can go away. Removing the fallback means a null check yields no grid, and the condition becomes check != nullptr && check(...).

To keep call sites easy, I'm adding a static tripleMeterCheck that captures the block levels by value in the lambda, so the check outlives the caller's vector. measureFile will return those levels so the caller can build the check. The header comment needs updating. The test that cleared the global becomes "without a check no grid is added", and it should assert the grid stays unset.